On Linux, Help does nothing useful. A request to WinHelp is recorded and answered but never displayed. The only check is whether the file exists, so any file at all counts as valid. The program also looks for Quillan.hlp in the current directory. Help should actually appear: a topic or the contents in a help window, and a field's text in a pop-up. Requests for missing topics should fail. A call from a worker thread must not block, and quitting must close the window.

Today WinHelp returns FALSE only when the help file is missing, and HELP_QUIT always succeeds. Nothing is ever shown. The current test writes the word "help" into a file and expects HELP_CONTEXTPOPUP 1201 to succeed. That says nothing about whether topic 1201 exists. The app builds HelpFilePath from current_path plus "/Quillan.hlp", so it depends on where the program is launched from. ShowContextHelp treats any table match as success and ignores whatever WinHelp returns.

I want WinHelp to parse a real help file, with @topic and @field entries. It should return FALSE when the file cannot be read or lacks the context asked for, and then show nothing. A topic opens in the help window and a field pops up at its control. Calls from another thread must return at once, with the display handed over to the UI thread. HELP_QUIT closes the window. For this I'm adding a help viewer header with HelpWindow, CloseHelp, NoteHelpItem and DefaultHelpFilePath. The default path ends in /share/quillan/quillan.help. QuitHelp also closes a window that a dialog's Help opened, because the viewer lives in this process. The F1 paths note the item so the pop-up knows where to sit. ShowContextHelp reports a missing topic just like a missing row, but stays silent when there is no help file at all.

The test should pin several cases. A missing file fails, and so does an unparsable "help" file. A present field succeeds and an absent one fails. A worker-thread call returns TRUE and the window then appears after pumping. HELP_QUIT succeeds even with a bogus path and leaves HelpWindow null.